When an extraction goes into a folder that has a default access list (POSIX default ACL), the committed files do not get the permissions a file made there would get. Today only the folder's group is taken into account, and modes are cut by the umask as if no default access list existed. As a result, extracted files can end up more or less open than files a user creates by hand in that folder. Committed files, and folders the commit creates, should carry what the destination folder hands down: its group and its default access list.

Right now the commit apply stats the staging root when `run()` starts and takes its group through `group_made_in`. Each `Place` records only a `group`. A folder the apply creates copies that group from its parent, and an existing folder takes `group_made_in(*own)`. Default access lists are not handled anywhere. The scan also masks modes only by the umask. Reading the staging folder back is wrong because an engine may have given it an archive entry's modes. The hand-down therefore has to come from what the staging folder was made to hand down: a `HandDown` passed in on the request and stored as `handed_down_`. The scan's `build_commit_plan` gets the same value.

I give `Place` a `default_acl`, held as a shared pointer to an immutable string so that child places can share it without copying. Null means the folder has none. The root takes its group from `group_made_under(handed_down_)` and its access list from the hand-down. Created folders inherit both from their parent. For an existing folder, I read `default_acl_of` once, on the descriptor opened for it during the ancestor check, and treat a failed read as uncheckable. When an access list is present the umask does not shape the modes, but the apply still needs the umask for the case where it falls back. So I read `process_umask` once per apply and keep 077 if that read fails, the same private fallback the scan uses.

Next, a helper `take_landing_rule(fd, parent)` gives a staged file the group and access list of the folder it lands in, wherever those differ from what the staging folder handed down. `apply_file` needs to call it. The scan's `take_handed_down_group` can now fail, and that failure has to be propagated. Tests should cover these cases: files landing in a folder with a default access list pick up that list; a created subfolder passes the list on to its contents; a folder with no list keeps umask behaviour; and a group-only team folder still gets its group and the setgid bit.